The sheet filters use fixed values. Boilerplate detection snaps positions to a 4-point grid and needs the same text on 3 or more pages. The reach of a legend box around its label is hard-coded, and so is the way tag lines are recognised. Drawing sets from different offices need different values, so these should come from the counting rules callers already pass elsewhere. Today's defaults should stay. Schedule reading also needs ruled lines in upright coordinates, so that frames on sheets turned a quarter can be read.

SheetFilters builds its boiler index from a key that rounds x and y over 4 and uses a local LegendReach struct (12 left, 430 right, 4 up, 420 down) to grow each legend label into a box. namesTagOrPond reads tag tokens with no way to tune them. I'll take a FilterRules and a TagReadingRules in the constructor and keep copies in rules_ and tags_. boiler() and the tag-or-pond exemption can then consult them. boilerKey takes the grid, the legend box uses rules.legendLeft/Right/Up/Down, and namesTagOrPond passes its rules through to tagTokensOf. Every new parameter in the header gets a defaulted argument, so existing callers compile unchanged. That only holds if the defaults in counting_rules.h are the old constants, which I still need to confirm. The boiler comment now refers to boilerPages and no longer to a fixed 3.

The schedule reader needs frame lines in the same upright space as uprightOf uses for text. uprightRuled returns the lines untouched when quarterTurns is zero. Otherwise it maps each line's endpoints and reclassifies it as across or down by which extent dominates, because a level line on a turned sheet displays as plumb. It then sorts by level and start. A diagonal at exactly 45 degrees goes to across, since the comparison is less-or-equal.

Tests should show that a non-default grid or page count changes what counts as boiler text, and that defaults reproduce the old results. They should also cover a turned page where page-across lines come back as upright-down with correct spans.